When a program prints a lot while being single-stepped, the output collected between steps keeps growing with no bound until the next waitStop() hands it over. Long stepping sessions with chatty programs can use ever more memory. Cap what is held and keep only the most recent output.

Right now Talker::Impl::step() listens for up to kStepWait and collects what the program sends. It appends those bytes to heldOutput so the next waitStop() can return them. Nothing ever trims heldOutput between steps. A program that writes on every step, stepped many times without a waitStop(), makes the buffer grow without limit. I want a fixed ceiling of 64 KiB. When an append pushes heldOutput past it, I drop the oldest bytes so the newest kHeldOutputLimit remain, because the latest output is what a user looking at a stopped program needs.

Trimming right after the insert in step() is enough, since step() is the place that accumulates across calls. The erase keeps exactly the tail. The cast to ptrdiff_t avoids mixing signed and unsigned in the iterator arithmetic. A buffer at exactly the limit is left alone.

Other places may append to heldOutput, so they still need a look to see whether they should share the cap. A test should step a program that emits more than 64 KiB in total across steps, then check that waitStop() returns exactly the last 64 KiB in order.